Saving a set of files can quietly change who owns a file. The code decides whether to replace a file or write over it in place by checking whether the user id is 0. A container's superuser may lack the right to give files away, or the file's owner or group may not map into the namespace. In either case the replacement ends up with a different owner or group and nobody is told. The reverse also happens: a user who does hold that right is still forced to write in place.

When a set fails partway, undoing it is fragile. On a full drive the old files may find no room to come back. Nobody learns which targets were left unrestored or where their old copies are. Some network and FUSE drives report a rename as failed after actually doing it. Finally, a power cut between keeping the old files and renaming the new ones can leave a new file in place with no old copy on disk.

Saving should never change a file's owner or group. A failed set should put back what it can, say clearly what it could not, and leave a marker on disk for as long as the set is mixed.

Today `WrittenInPlace` returns false as soon as the effective uid is 0. For anyone else it returns true unless the file is theirs and its group is one of their own. In the other file, `GiveAccess` tries `fchown` and falls back silently to setting only the group. The result is that a replacement whose owner cannot be set is kept anyway, with the wrong owner. What actually decides the matter is whether CAP_CHOWN is effective, and whether both ids fall inside `/proc/self/uid_map` and `gid_map`. An unmapped id shows as the overflow id, and no file can be given to it. So I plan to query capget for CAP_CHOWN, falling back to the uid-0 test if the call fails, and to parse the map ranges. A missing map file counts as mapped.

Predicting is still not enough. Only the write itself can show that `fchown` is refused, for example by a file system or a security module. So replacing a file will ask for everything, owner and group included, or no new file at all, and a failure will come back as `OwnerNotKept`. `WriteHeld` then retries the same file in place and records the new mode in the held file. Because writing in place makes hard links one file with the target, the caller has to run its one-file check again with the changed plan. It also has to update the plan entry's mode, which needs a non-const `SavePlan::Find`. Simply trusting the prediction would bring back the silent owner change whenever it is wrong.

For the set as a whole, I will flush the folders once every old file is kept and before the first rename. That way a kept file is on disk before any new file takes the target's name. In `PutInPlace`, when a rename returns an error, I will check with lstat whether the temporary is gone with ENOENT, and in that case count the file as touched. This covers drives that perform a rename and then report failure.

The take-back is where the current lambda is weakest. It restores first and removes leftovers afterwards, so on a full drive the copy back can fail for lack of space. It also drops the failed file's temporary, which removes the hidden sign that the set is mixed. I want a `TakeBack` that keeps that temporary, emptied, as a sign; if the drive took it away, it makes an empty one beside the target. It then removes the temporaries and kept files of the targets that were never placed, and only after that restores the placed ones, last first. A target that had no old file is simply removed. After a flush it removes the restored kept files. The sign goes only when everything came back and every removal succeeded. While any ".NAME.XXXXXX" remains, every ".old" beside it can be read as an old file to put back.

The failure needs to report which targets did not come back, along with each target's kept file (or "" where it had none). So `SetFailure` gains a `notBack` list. `FileSlots` stores it and clears it wherever it resets its fault. The scratch writer and kept copies take over only what may be set, so `takeAccess` becomes a three-way choice.

Tests should cover several cases. A uid-0 process without CAP_CHOWN, and an owner id outside the map, must both write in place. A `fchown` refused at write time must be retried in place. Hard links that become one file after that retry must be refused. A rename that happened but was reported as failed must be counted as placed. A failed set on a nearly full drive must restore its files, and must report the targets it cannot restore while leaving the emptied sign behind.